When the logic server connection keeps dropping right after each login, the client's automatic re-login after a reconnection competes with the threads that carry replies and video. Every reconnection queues another login that blocks a worker until the server's answer limit runs out. With enough drops, live video stalls and replies stop arriving. Re-logins must never starve those threads. At most one should run and one more should wait, however often the link comes back. A pending login wait should end as soon as its link drops.

Today OnServerReconnected posts a relogin task onto workerPool_ for every reconnection. That is the same pool whose threads deliver the server's replies. relogin takes reloginLock_ and calls accountLogin, which blocks until the reply arrives or the answer limit passes. The header comment already says requests must never run on workerPool threads that deliver replies, yet the re-login does exactly that. Each drop adds another blocked task. Once kWorkerThreads of them are waiting, nothing is left to hand back the login reply they wait for, and replies and video work behind them stall.

My plan is to give re-login its own single-thread pool, named "reLogin" so its thread shows as "reLogin_0". ThreadPool needs to take an optional name for that. I also add an atomic reloginQueued_ flag. OnServerReconnected exchanges it to true and posts a task only if no re-login was already queued. The task clears the flag before calling relogin, so a reconnection during a running login queues exactly one more. That one logs in on the newest connection. A weak_ptr keeps the task from extending the logic's life.

I considered simply serialising relogins on workerPool_ with the existing lock. That still parks worker threads behind the lock, so I am not taking that route. The new pool has to be stopped in both shutdown and the destructor, before workerPool_. I add a reloginCount_ counter with a reloginCount accessor so tests can observe how many re-logins ran. Ending a login wait when its link drops probably needs a look in the link or request code, because that is what keeps successive re-logins from each waiting out the full limit. The test should drop the link repeatedly while logins go unanswered. It should check that each new login reaches the server within a few seconds of the drop and that decoded frames keep rising throughout.